The calibration reading code is bound to the Realm-backed store and kit layers. It fetches cached device records by serial, and it fetches batch alignments through HCFRealmManager. Calibration should work without that persistence dependency, so it can build and be tested on its own. Alignment data should come from whoever embeds the library.

Right now this header declares toColorReading(sense, serial). Its implementation asks HCFRealmManager for the cached Tintra device record with that serial. When there is no record it returns noCalDataError, and otherwise it calls HIColorReading::initWith. alignmentDocument and shiftToOtherBatches also go to HCFRealmManager for alignment records. Because of this, calibration depends on the store, and the includes for export.h and result.h point at the old top-level paths. I will drop toColorReading from the header and its implementation. Callers that already hold a device record can call HIColorReading::initWith directly.

Alignment will come from a provider callback that the host registers. It is guarded by a mutex, and the callback is copied out of the lock before it is invoked. With no provider registered, the result is "no alignment", so shiftToOtherBatches does nothing. HCFTristimScan::scanFrom(serial, senses, completion) relies on toColorReading and HITintra, so it has to go as well. Other callers of toColorReading still need a look. Tests should pin down two things: that an empty target list changes nothing, and that a registered provider's document drives the unified colours.